On the fiscal receipt page the AdditionalHeader box is too short. Its default text has four lines, and once the sideways scroll bar appears, part of that text is hidden. The two checkboxes and the three buttons below it sit on fixed grid rows, so they don't move with the box. The three buttons are squeezed into one row at widths that may be too narrow for captions such as PrintDuplicateReceipt. I want the header text fully readable and nothing overlapping or clipped on this page.

Today the AdditionalHeader courier memo sits at RowY(2) + 20 and is 352 by 80. chbAdditionalHeader and chbPrintHeader come from the Check helper on grid rows 6 and 7, and the first checkbox passes true so it starts checked. The three push buttons share RowY(8) + 6 at widths 112, 112 and 128. Nothing ties the checkboxes or buttons to the memo's bottom edge. So I can't make the memo taller without probably colliding with whatever row-based control sits under it. With four default lines plus a horizontal scroll bar, 80 pixels is too little.

Rather than tweak grid rows, I'll anchor everything below the memo to its geometry. A header top and height (86) go into named constants. Each checkbox is written as a full layout entry placed a fixed gap under the memo's bottom, 6 and 30 pixels down, at 220 by 21. The first one keeps its checked default, probably through the field the old true argument filled; I should confirm that field's meaning. The buttons then start 60 pixels below the memo. They become two per row at width 140: BeginFisclReceipt and EndFiscalReceipt side by side, and PrintDuplicateReceipt on its own row 30 below. That gives every caption the same, wider space. Like the other pages, I'll build them with PushAt and explicit coordinates.

Edge cases: the memo's bottom must stay above the first checkbox, and the two checkboxes must not overlap at height 21 with 24 pixels between them. The second button row must still fit on the page. A test should pin down that the checkboxes and button rows lie in order below the memo without overlapping, and that the button pairs don't intersect horizontally.